The gold-order cache folder in the studio's data folder only grows. A write cut short by a crash or kill leaves its temporary file beside the final name, and nothing ever removes it. Files written in a layout the code no longer reads stay there too. The folder should clean itself up the first time a process uses it. That cleanup must never remove a file that another running process is still writing. The text index is moving to an on-disk database that is built in the background, so it needs the same safe handling in the same folder.

Today the header shares a set of byte-file helpers between the order and the text index. `write_gold_cache_file` writes the bytes and their SHA-256 beside the final name, then renames the result over it. `read_gold_cache_file` checks the head and the digest. The header also holds `put_gold_u64`/`put_gold_u32`, `GoldByteReader` and `read_gold_count`. `GoldStateCache` does two jobs. It keeps at most `capacity` values, and through `start`/`wait` and its `running_` set it runs one background job at a time per warehouse and pair. Nothing ever cleans the folder. A temporary left by a dead process, probably under a unique name (the order code pulls in a uuid header), stays forever. When a magic or layout changes, the old files also stay.

The text index is becoming an SQLite FTS5 file. SQLite writes that file itself, so a "bytes in, rename over" helper does not fit it. It needs a real path beside its final name that it can open, fill in batches and then rename. Once the text index no longer uses the framed byte format, only the order file does. So `GoldByteReader`, `read_gold_count`, the put helpers and the read/write functions become private to the order code, and the header stops exposing them. In their place I want one shared idea: a temporary in the cache folder with a fixed, recognizable name (`.tmp`, or `.building` for a database), locked for as long as a handle owns it.

Unique temporary names are the obvious alternative, but they cannot tell a live write from a dead one, so cleanup could never remove them. A fixed name plus a lock solves both problems. `GoldCacheTemporary::create` creates the file, or empties a leftover, and holds the lock. It fails when another process holds the lock, so the second builder of the same file simply gives up. Cleanup, which runs on the first `gold_cache_file_path` call for a folder in this process, removes only the temporaries whose lock it can take. It also removes retired-layout files, probably the old `.text-index` files among them. `rename_over` flushes and renames, and it returns false if either step fails. The destructor removes the file unless the rename succeeded. The handle is move-constructible with a noexcept move, and move-assignment is deleted so ownership of the fd and path stays simple.

There is one subtle window I need to check. A creator could open a stale file that cleanup removes before the lock is taken. The creator should probably confirm after locking that its fd still matches the path, or cleanup should unlink only while it holds the lock. The lock is taken per open description, which also matters within a single process.

The background work moves into its own `GoldBackgroundWork`, with the same behaviour as before. Work runs on a detached thread keyed by path and pair, and a key already running is skipped. If the thread cannot be started, the key is erased so a later search tries again. `wait` blocks until the set is empty. `GoldStateCache` holds one of these and exposes it through `work()`, and the text index can own a separate one without a value cache. Callers of `start`/`wait`, including `wait_for_gold_order_reads`, have to switch to `work()`. The order magic moves to version 3 for its new one-run updatedAt layout.

Tests should pin several things down. A leftover `.tmp` or `.building` nobody holds is gone after the first path lookup. A temporary held by a live handle survives that cleanup, and a second `create` on it fails. A handle dropped without renaming removes its file. `rename_over` replaces the final file. Files of the retired layout are removed. Background work for one pair does not run twice at once, and `wait` returns once it finishes.